The comment above the joint extension thresholds is hard to read. It says "the cosine of the angle between its two bones", but it never says which way that cosine runs or what the two ends of the scale mean. Rewrite it so a tuner can see at a glance what reading 0 and reading 1 correspond to. The values themselves stay as they are.

Today the comment says a joint reads 0 where the cosine of the angle between its two bones is `joint_cosine_bent` or less, and 1 from `joint_cosine_bent` + `joint_cosine_span` up. It only notes in passing that a straight joint has cosine 1. What is missing is the meaning of the low end: a joint folded back gives -1. "Angle between its two bones" can also be read as the interior angle, and that reading flips the sense. I want to say it is the cosine of the bend, running from 1 when straight to -1 when folded back. I also want to state both thresholds in the same "at … and below / at … and above" form. That makes it clear both endpoints are inclusive.

The constants 0.2 and 0.7 do not change, so behaviour does not change. The other edits in this batch are also comment rewrapping and wording fixes, apart from one that drops the `<cmath>` include, and they need no test. Whatever code computes the reading still needs a look. I should confirm it really uses the bend cosine with this sign, so the new wording matches it.